Closing a session's links can hang for good: it waits for every send already begun to return, and a library call that never returns blocks the close forever. Separately, when a reply comes back there is no way to tell whether the request queried past days. Rows from such a query then look like the session's own orders for the day. Closing should finish within a bounded time, and replies should say whether they answer a past-days query.

Right now closeForSends sets m_closedUpTo and then waits on m_sendsReturned, with no limit, until sendsInFlightUpTo reports nothing in flight up to that link. I want to cap that wait at a constant, SendsReturnWithinMs, set to 5000 ms, using wait_for. A send that is still out when the time runs out is not dropped. It gets bound once it finally returns, and either its reply or the request time-out answers it. I need to check that bind and the later reply path still work for a link that has been closed in the meantime. I document this next to the constant so the bound is not read as losing the request. A test should stall one send, confirm the close returns after the bound, then let the send return and confirm its requester still gets its reply or a time-out.

For past days, Route, Awaited and Answered each get a pastDays flag. bind copies it from the route into Awaited. takeContext fills it from either the Awaited entry or, when the library reports the context before the send returns, from the Sending route. The callers that read replies can then keep past-days rows out of the session's day bookkeeping.

While in takeContext, I also have Answered.sent carry the number the answer came at, taken from the same counter as the send order. The collaborators dealing with dates and stamps depend on this. Tests should check that pastDays survives both takeContext paths and that the answer's number comes after the number the request got when it was sent.